Under a scripted run, the About box shows up in the dialog log with no text of its own and with the generic OK,Cancel buttons, even though it only has an OK button. A script should see the box's product name, comments and version, and its single OK button. Then logs are accurate and answers can name the real button.

Today the About box constructor builds its labels and a QDialogButtonBox holding only OK, named OKButton, and wires accepted to accept. It tells the dialog seam nothing, so the scripted dialog code probably falls back to its defaults: an empty modal text, and the generic OK,Cancel button list. The seam is gaining a way for a modal window to declare its buttons, through a property named kSeamButtonsProperty. The scripted runModal then presses the push button whose caption matches the answer, with ampersands stripped, and falls back to the first button.

So in the constructor I call setModalText with ProductName, Comments and Version joined by newlines, and I set the buttons property to just "OK". That needs platform/Dialogs.h. The caption must match the text of the button the box creates, or pressButton finds nothing and the dialog is not accepted. I should check that the standard Ok button's text really is "OK" once the ampersand is removed, in the locale the scripted runs use. A test should run the box through ScriptedDialogs and check that the recorded text holds the three labels, that the buttons read "OK", and that runModal returns Ok.